The message box dialog has a fixed size, the size of its design. A long message, such as an error that holds a long file path or many lines of text, does not fit. Part of it is lost and the user cannot read all of it. A file name that contains "<" may also be shown wrongly, because the label can treat the text as markup. The box should grow to fit its text, up to a limit set by the screen. Text larger than that should scroll, and the user should be able to select and copy it.

Today the dialog's constructor calls setFixedSize(size()) straight after setupUi and setWindowFlags, so every message gets the same window. LabelCo is placed directly in the form at its designed geometry. Whatever Prepare puts into it is clipped to that rectangle. The label also keeps its default text format, so a text that looks like rich text is read as markup. A file name with "<" can therefore vanish or garble the message. Error texts from failures often carry full paths, which is the case that hurts most.

I make LabelCo plain text, selectable by mouse, and put it inside a QScrollArea with no frame and no focus, centred. The buttons keep their focus and Escape/Enter behaviour. The other choice the code suggests is a Qt layout that sizes the dialog on its own. But this form is built from absolutely placed pieces: the two picture pairs either side of the text, the gauge under it, and three buttons whose visibility changes per kind. Converting it to layouts means reworking the .ui file. Computing the geometry myself in a FitToText step, called from Prepare after the visibility is set, keeps the form as it is. I only reposition the right-hand pictures, the gauge and the buttons.

The sizing works as follows. I take the screen the dialog is on, falling back to the primary screen, and failing that a 1024×768 rectangle. The text area may use nine tenths of the available width less the picture margins on both sides. Its height may be nine tenths of the available height less the space above the text, the space below it and an allowance for the title bar. Neither limit ever drops below the design's text area of 288×89. I measure the text with the label's font metrics, word-wrapped at that maximum width. A word wider than the limit, such as a long path, keeps its full width, and the area then scrolls sideways. The label's width is that measure plus margins, and its height comes from heightForWidth.

Scroll bars need care. If the label is wider than the area, a horizontal bar appears and eats height, so I add PM_ScrollBarExtent to the area height. If it is then taller than the area, I add the bar width as well. Each may go one bar past its limit, so a full-size text never loses its last line or column to the bar. The window width is the area plus both side margins. The buttons are centred on it, with Ano and Ne either side of the centre and Ok on it. The window is fixed to the new size and moved to the centre of the available area. The fixed size from the constructor stays, but FitToText now replaces it on every Prepare.

The header needs a forward declaration of QScrollArea, the new member m_textArea and the private FitToText. The include order also shifts so that qt_text.h sits with the other project headers alphabetically.

Tests should check four things. A short text leaves the window at its design size. A long single line widens the window but not past nine tenths of the screen, with a horizontal scroll bar. Many lines cap the height and give a vertical bar. A text with "<" comes back verbatim from the label. I should also check that the buttons stay inside the window for each message kind.